When an SQL statement fails to execute, the message the user reads first is one of three fixed sentences: cancelled, timed out, or a generic "Esecuzione dell'istruzione non riuscita." It knows nothing about the provider, in particular IBM i, and nothing about the statement itself. Execution failures should be explained with the same shared knowledge now used for connection failures, so users get an actionable first line.

Today the reading code in this file builds its execution message through a local DescriviEsecuzione. It returns "Istruzione annullata." when the handles say the statement was cancelled. It reports the time-out with Secondi(attesa) only when the wait is positive and a record carries HYT00 or 57014. Anything else gets the generic sentence. The connection side is moving to a shared classification in odbc/classi.h, which takes a ContestoErrore and produces a Spiegazione with a class. Keeping a private copy here would make the two paths diverge: the same SQLSTATE could be explained in two ways, and IBM i specifics would never reach statement errors. So I drop the local function, include odbc/classi.h, and call SpiegaEsecuzione. I pass the cancellation flag and a context built from what the connection knows: the IBM i flag, an empty source, CommandTimeout as the wait, zero elapsed time, and the SQL text. The first field is false, and I need to check what it means in the struct.

I still need to confirm that SpiegaEsecuzione returns something VerificaSpiegando accepts, probably a Spiegazione rather than a plain string. I also need to confirm that handles() exposes an ibmi field. A test should pin down three cases. Cancellation still reads "Istruzione annullata.". A CommandTimeout with HYT00 or 57014 still names the seconds. The generic fallback now carries the class that NomeClasse reports.